Vector sprites that come from game data are kept only as raw bytes and never read. A loaded vector sprite reports no frames and no items, and a ".qxs" file added at run time always fails. Vector blocks should be parsed, so that such sprites report their real frame and item counts. Tests and fuzz seeds need well-formed blocks to exercise this.

Today the sprite load test fills the vector entry with eight arbitrary bytes and checks that `m_numb` is 0. That only holds because nothing decodes the block: the sprite keeps a pointer into the game image and `m_vectorFromData`, and that is all. Once the loader parses the block, those eight bytes are no longer a valid block, probably bad enough to fail the load. So the fixture has to be a real one. I build it with the shared test writer, `WriteVectorBlock(VectorSquareBlock(4, 0xFF00FF00u))`, rather than a hand-typed byte array. The other test files, the fuzz seeds and imagegen's `shape.qxs` use the same writer, so their layouts cannot drift apart.

The square has one frame and one item, so the test should expect `m_numb` equal to 1 and `m_vectorItemCount` equal to 1. `m_pageEntries` stays empty, because vector sprites take no texture pages. The pointer into the image at `sprt#2` plus 72 should still hold, since the block bytes stay in place. The `memcmp` still compares only the first 8 bytes. That is fine, but a full-length compare would be stronger, and I may tighten it.